Saving settings is not durable. A replaced settings file can be lost after a crash or power cut, because nothing waits for the data or the rename to reach the disk. When the rewrite fails and the old file gets overwritten in place, a longer old file leaves stale trailing bytes. A failed replace, for example while another program holds the old file open, should fall back to the in-place rewrite. Tests also need a way to make a replace fail on purpose.

The POSIX side of fileio maps Close to close(2) and Replace straight to rename(2). A rename is atomic, but it is durable only once the folder entry is synced, and nothing does that today. I want Replace to return only when the new name is on disk. So after a successful rename I open the folder of `to`, fsync it and close it. The folder is the part up to the last '/', or "." when the path has none. Some file systems refuse to open or sync a folder. The rename has still happened in that case, so I ignore that failure rather than report a failed save.

For the same reasons the file layer needs Flush (fsync) and SetSize (ftruncate). The bytefile layer and the settings code will use them to sync the temporary file before the rename, and to cut a file rewritten in place. Replace also has to consult TakeReplaceFault before renaming. That lets tests force the fallback path. The Windows side gets the same calls, using MOVEFILE_WRITE_THROUGH. Tests should pin truncation past the first block, and that a forced replace failure leads to the in-place rewrite.